Changing which rows a list shows is slower than it should be on large lists. Clearing the focus and selection beforehand queries the focused row twice and scans every item for a selected one, even when nothing is selected. Row changes should stay responsive with unchanged behaviour.

Before calling change(), ChangeShownRows already asks the list view for the focused item and stores it in focusedItem so it can map it through ListRowOf. It then loops over LVNI_FOCUSED and LVNI_SELECTED, sending LVM_GETNEXTITEM from -1 for each. That repeats the focused lookup. The selected lookup is also a search through the items, which probably costs the most when the list is long and nothing is selected. Each hit is cleared with the none state, whose stateMask covers LVIS_SELECTED and LVIS_FOCUSED.

I will reuse focusedItem and clear it directly when it is at least 0. Then I will look for a selected item only when LVM_GETSELECTEDCOUNT reports more than zero. Clearing the focused item first also drops its selection, because the mask covers both bits. So in the common case where the focused item is the only selected one, the count reaches zero and the search never runs. The remaining behaviour matches the old loop: when the first selected item is a different one, it is still found and cleared, and as before only that first one is. A test should check that after a row change no item is left focused or selected, both when the focused row is the selected one and when they differ.